A face can keep its quad edge index after the neighbour across that edge is unlinked. This happens when the face carries MARK_AUTODISCONNECT_LOCK. The quad helpers then seem to treat the face as half of a quad whose partner is no longer there. They should answer for such a face as a plain triangle, using its own tables. Corner 3 and edge 2 of the quad should report "not found", and node and neighbour lookups for them should give null. An attempt to mark a missing edge should fail with the usual logged runtime error, not read a face that is not there. Tests should pin this down, and the existing throw check should not spill log output.

The quad helpers (leadFace, cornerOf, edgeOf, node, neighbour, setEdgeMark) probably decide whether a face is half of a quad from its quadEdge alone. They then follow the neighbour across that edge. Normally, unlinking the edge would also clear quadEdge. With MARK_AUTODISCONNECT_LOCK set, unlinkEdge(0) keeps quadEdge at 0 while the partner pointer is gone. Any helper that reaches through the partner would then dereference a missing face. I want each helper to check that the partner really exists. If it does not, the helper should fall back to the triangle's own corner and neighbour tables rather than reach through the missing face. I prefer that to clearing quadEdge on the locked path, because the lock exists to keep that index.

The behaviour I want to pin down uses a one-quad strip with the lock set on faces[1] and edge 0 unlinked. The test first asserts that the unlink succeeds and that quadEdge is still 0. Then leadFace should return the face itself. cornerOf should succeed for corner 2 and fail for corner 3, leaving the index at -1. edgeOf for edge 2 should fail. node and neighbour for slot 3 should return nullptr. setEdgeMark on slot 3 should throw an int and leave a runtime program error as the last captured log line, matching the exact text the error path writes. I still need to check that this text is what the quad code emits there.

The existing test for a face outside a quad already expects node(f, 3) to throw. That path writes to the error log, so I wrap it in a ScopedLog to capture the output instead of letting it reach the test run. I also note in that test that a triangle has only three corners. This means pulling in the support/scoped_log.h header. The remaining helpers that take a corner or edge index probably need the same partner-exists check, which I should audit as I go.